Opening the term list today fetches every row before anything shows, so a long list leaves the window blank and unresponsive until the whole select has come in. The list should show its first screen at once and take in the remaining rows in the background, without freezing key presses or clicks. Jumping to a row, locating a term and finding a key must still work on rows not fetched yet. If the rows fail to arrive, the error should be shown and the list left empty.

Right now Query::Open on a select fetches the whole result into the row set in one go and then announces a list reset. RecordCount is therefore the full count, and MoveTo clamps to it. That fetch-everything step is the stall. I will let the query stop after a set number of first rows and keep the cursor open, so that callers can pull more rows in slices. Each slice is announced to views as appended rows, not as a reset, so a grid can insert them without rebuilding. A paging query that reopens with offsets looks simpler, but it would rerun the statement and could show rows inconsistently within one transaction. Keeping the cursor avoids both.

Several edge cases follow from this. RecordCount now means the rows fetched so far. MoveTo has to fetch up to the requested row before clamping. LocateRow and Handbook's key search must fetch further as they reach the end of what is loaded. A fetch error closes the query and propagates, so no partial list passes for the whole. Closing, including at the end of the transaction, closes the cursor too. Texts read together with the rows still come all at once. Tests should cover: a query opened with a small first-row limit reports that many rows and Fetching; FetchMore appends and announces the range; MoveTo past the loaded rows fetches; a failing fetch resets the views and leaves the query closed.